The obscuro command-line tool has no way to reach the product's settings pages or to work with PNG images. The wanted outcome is `obscuro settings` (list, get, set, tap, serve) and `obscuro image` (image operations and colour analysis, JSON on stdout). Both should be listed alongside the existing subcommands in the help text, so scripts and users can drive settings and check rendered output without the GUI.

Dispatch in this file goes through the kSubcommands table. Each entry pairs a name with an obscuro::cli function of type Command, which takes a span of char* const and returns int, plus a one-line usage string that the help output probably prints. Today the table holds only colour, device, scene and preview. So a new subcommand needs its declaration in the cli header, its implementation in its own file, and an entry here. A separate lookup path would bypass the table and the help text it drives. I put settings and image right after colour, because those three are the small utility commands and the device, scene and preview workflow follows them. The usage strings match the existing style: settings points the reader to its own help, and image says it emits JSON.

Separately, the scene loader's error for a named object currently drops the `where` context. It should prefix `where` before the object name so messages show where they come from. Tests should check that both names dispatch, that the help text lists them, and that the scene error text now includes the location.